The console's interpreter runs programs the slow way: every executed line gets prepared and parsed from its text again. The core now offers an optional run cache. The console front end should use it so that programs run faster. Program behaviour must stay exactly the same, and start-up must stay cheap.

Right now RunConsole builds its ConsoleTables and passes slots, the line buffer, variables, FOR limit and line tables and the gosub stack into MakeCoreState through CoreTables. Nothing else goes in, so the core takes the plain path for every statement. The core's CoreTables probably now carries a run cache pointer as its last member, as the benchmark and fuzz code suggest. The console only has to own a RunCache and hand over its address. I allocate it with make_unique_for_overwrite rather than make_unique. The cache is probably large, and it needs no zeroing, so start-up stays cheap. The owning unique_ptr lives for the whole RunConsole call, which covers every run.

The other piece is that behaviour must not change. The cached run may not keep CurrentLine up to date in BeforeStatement. It is worth checking that the console's own code, such as ReportStop and any stop handling, relies only on state the cached run does keep exact once a run finishes. The equivalence tests cover the rest: they compare host calls, run state, random state and stored texts between cached and plain runs. A console-level test should confirm that the output with the cache is identical to the output without it.